The reply decoders for the gateway describe their results in terms of the window's widget names ("MODEL", "Edit14", "ComboBox8", "Biao17" and so on). That ties a widget-free layer to one particular form, and a command-line program cannot print meaningful output from such names. I want the decoders to report which gateway parameter each value belongs to, with the channel given for channel types, and readable names for printing such as "mode", "modbus_address" and "channel_type". I also want the channel count from characters 9 and 10 to be available as a number, separate from the visibility rule.

At present each decoder in the FieldReader path builds a FieldUpdate whose control field is a QString objectName. FieldReader::index and FieldReader::text take a const char * and copy it in. DecodeSystemParameters passes "MODEL", "Edit14" and "ComboBox8/9/1". DecodeHartParameters passes "ComboBox18/16/17/34" and "Edit1". DecodeChannelTypes builds "Biao" plus the channel number for the sixteen fields after BE1: or BE2:. So the "free of widgets" layer still encodes widget identities. The ListSize constants are named after those widgets too. Any consumer other than the window would have to reverse that mapping.

I'll name each value by what it is on the gateway side, using an enum GatewayParameter with one entry per field the decoders read. ChannelType is a single entry, and FieldUpdate gets a separate channel number from 1 to 32. The other choice would be to keep strings but switch them to friendly names, with the channel folded in as "channel_type17". That leaves callers parsing strings to recover the channel, and typos turn into silent mismatches. An enum lets the window switch on the parameter and map it to its controls. For printing, I'll add parameterName(), returning "mode", "modbus_address", "baud", "parity", "stop_bits", "channel_type", "flow_unit_switch", "hart_mode", "instrument_type", "leader_length" and "comm_count". The name for ChannelType carries no channel; the caller appends it, as the test's describe helper will. The switch has no default so the compiler flags a missing case, and it returns an empty QString after the switch to satisfy control flow.

index() gains a trailing channel parameter, defaulting to 0, after the existing offset. DecodeChannelTypes passes 0 as the offset explicitly and firstChannel + k as the channel. That removes the QByteArray name building in the loop. text() needs no channel, since no text field is per-channel. The ListSize constants get parameter names. The values stay the same: 4, 6, 3, 2, 23, 2, 2, 7 and 6. The leader-length offset of 4 is unchanged too.

For the channel count, I'll pull the "08"/"16"/"32" comparison out of ApplyChannelCount into DecodeChannelCount, which returns std::optional<int>. ApplyChannelCount then maps the result to a row: none gives row 3, 8 gives 0, 16 gives 1, and anything else gives 2. That last case is only ever 32, because the decoder yields nothing else. The comparisons stay exact byte equality, so " 8", "24", a single character and an empty array all give no count, exactly as they fell to row 3 before. Keeping one decoder means the visibility table and a printing program can't disagree about what counts as a channel count.

Other code has to follow. The window's code that applies FieldUpdates by objectName needs a look, because it now has to map parameter and channel to widgets. Probably ChannelType with channel n goes to "Biao" plus n, CommunicationMode to MODEL, and so on. The header comments, FieldUpdate's operator==, and the fuzz-style property test's Field table all change to use parameters and channels. A gatewaylists header is being included by the tests, and I should check that its lists line up with the ListSize values.

The tests should pin several things down. DecodeChannelCount's value for every existing channelCount row should be 8, 16, 32, or none for the rest, and the visibility rows must stay identical. The describe output should use the new names, with the channel appended for channel types, so "channel_type17=1" appears for group 2. A further test should check that the lists hold what the decoders select, with each list's length matching its ListSize. The property test should still check that each decoder names only its own parameters, each at most once and in fixed order. For channel types, that means the pair of parameter and channel.